The file-reading and DICOM-decoding types and helpers are scattered across the viewer and decode namespaces. Examples are the pixel source, sample values, file-name parsing, bitmap size checks and the DICOM dictionary. Image input should live under one imageio namespace. Then viewer is left with display concerns only, and callers say plainly where file access comes from.

Today the auto-window and ROI statistics handlers build a viewer::PixelSource from Source() and pass it to viewer::ComputeAutoWindow and viewer::ComputeRoiStatistics, along with viewer::SampleRule. The pixel source is really a description of the loaded file and its matrix: the stream, header offset and width. That makes it input, not display. The DICOM pixels and the decode error sit in a separate decode namespace. So I am moving the input-side types into imageio: PixelSource, SampleValue, SplitFileName, ReadWholeFile, CheckBitmapSize, MatrixEndByte, DicomPixels, DecodeError, the dictionary and header types.

SampleRule, RoiBlock, ComputeAutoWindow and ComputeRoiStatistics stay in viewer, because they are about display and analysis. They now take an imageio::PixelSource. This is a rename only, with no change in behaviour. Everything that names these types must follow: the Source() declaration and its definition, the forward declaration of DicomPixels, the load path's catch of DecodeError, TrimmedBytes, and the table export. The existing tests should keep passing and only need their names updated. The build itself is the main check that nothing still refers to the old namespaces.